Printing a worksheet always sends every page of the worksheet, and of the answer sheet when asked, so a teacher cannot print just the answers or a page range from the print dialog. A range that takes no page of the sheets should print nothing, not a blank sheet. A long list title runs off the page, so ": answers" can be lost and the two sheets look alike; the running head can also collide with the page number. Saving a PDF where the system limits file size gives "Unknown error", and a short write can leave a part-written file in place of the teacher's.

Right now `printWorksheet` takes only `withAnswers`. It lays out and draws the worksheet, then calls `turnPage()` and draws the answer sheet. `newPage()` calls `m_device.newPage()` every time and ignores whether it worked. A print dialog's page range and a choice of which sheet to print have nowhere to go. The title is drawn by `text()` with `Qt::AlignLeft` and no wrap flag, so a long title runs past the paint rect and the ": answers" at its end can fall off. The running head puts the full title on the left and "page N" on the right of the same box, so the two can overlap.

For ranges I can't just skip parts. The answer sheet takes its box positions from where the worksheet began, and page N only means something if every page before it is laid out exactly as usual. So the `Printer` gets a predicate that says, per sheet and page, whether the page goes onto the device. Every page is still laid out. On an unwanted page `m_ink` is false and nothing is drawn: `drawPart` runs in measure mode, `drawBoard`, the rules and the header text are skipped. The device turns a page only for wanted pages, and not before the first one, which `m_devicePages` counts. That way a left-out page leaves no blank sheet. `startPage()` then replaces `turnPage()`, records a failed `newPage()` in `m_failed`, and counts pages painted per sheet so the caller learns what actually went out. The worksheet is always laid out, even when only answers are printed, and its page count goes to the predicate so that `printsPage` can number the answer pages the way the dialog does.

A range that hits no page at all is the awkward case. Once `QPainter::begin` runs on a printer, a job has started and at least one sheet comes out. So before touching the real device I lay the whole thing out once onto a scratch `QPdfWriter` that writes into a `QBuffer`, drawing nothing. It gets the device's resolution and the same A4 layout, so text measures the same and the page counts match. If `printsAny` says the range takes nothing, I return zero counts and never begin on the device. The old `bool` overload just forwards with an empty range, so existing callers behave as before.

For the title, I measure and draw with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. A title with one very long word still wraps, and ": answers" stays visible. In the running head I measure "page N" first, leave a gap, and then elide only the title to fit what remains before the suffix. A shortened head still says it is the answer sheet. `QFontMetricsF` is built against the device so the elision matches the drawn width.

For saving, Qt reports both a full disk and a file-size limit as "Unknown error", and a short write isn't an error to it at all. So I write in a loop until everything is written or a write returns nothing. I open the file unbuffered, because a small remainder would otherwise sit in Qt's buffer, fail only in `commit()`'s flush, and Qt 6.4 lets that pass. The result would be a truncated file replacing the good one. `whyNotWritten` then also checks `RLIMIT_FSIZE` where `sys/resource.h` exists, and names the limit and the size needed in KB.

Tests should pin down several things when printing both sheets to PDF: the whole title at the head of each sheet, ": answers" only on the answer sheet, "page N" running heads with the right suffix on later pages, and no blank page. Ranges should be tested for exact page counts on the device, including one that takes only answer pages and one that takes none and starts nothing. Saving under a small file-size limit should leave the old file alone and give the new message.